When an update that runs before a launch gets all its files into place but then can't write the installed records, the product is probably still started as if nothing happened, and the notice doesn't say what to do. The records and the files on disk then disagree. I want such an update to leave nothing started, and the notice and the download row should tell the user to Verify. Once the row is cancelled, the product should show as needing repair, and a Verify should set the records right. A copy that was changed but never recorded must never launch quietly.

Today `run_next_job` decides whether to hold back the launch by asking `failed_while_applying(outcome.error())`. That question is about the error's kind, not about the state on disk. An update can place every file and then fail only when it replaces installed.json. Its error is then a recording failure, not an applying one. So it probably falls through to the plain "Couldn't update" branch, and the launch-after-job logic treats it like an update that changed nothing. The pending intent file is still in the product directory, though, and that file is the real record that a change may be unfinished.

So I'll base the decision on what the job leaves behind. If `engine::intent_stands(products_dir / slug)` is true, nothing starts, whatever the error was. This covers the helper and placement failures the queue tests already expect, and it also covers the unrecorded case without adding another error-code check to the list. The notice still has to be worded right. An unrecorded failure carries `engine::not_recorded_code`, and its message already ends in "; try Verify". For that case I'll append only "It wasn't started." so the advice isn't given twice. The other cases keep "because the update stopped part-way; try Verify."

Cancelling needs work too, because this scenario ends with the user clearing an errored row. At present `cancel_download(app, library, slug)` checks the slug, logs command failures and emits library events itself. That mixes the command layer into library code. I'm splitting it. The library gets `cancel_job(library, slug)`, which returns a `Cancelled` carrying an optional `failure` and emits nothing. The command-level `cancel_download` keeps the product-id check and the failure logging. An uninstall that can't be stopped comes back as a failure value instead of a logged command error. Every test that cancelled through the old call now asserts `!cancel_job(...).failure`, and the queue test's expected event names get shorter because cancelling no longer emits. The commands tests should cover a bad slug and an uninstall-only cancel there.

The new runner test has to force "files in, records not written" for real. I'll install 1.0.0, publish 2.0.0 with an extra file, and hook `free_space`. It is asked once planning is done, and at that point the hook creates a directory under installed.json.tmp so the records can't be replaced. The job runs as `update_before_launch` with `launch_after_next_job` set, and a launch callback records whatever gets started.

The test should check these things. The installed tree matches v2's manifest, so the files did go in. Nothing was launched. The pending file still exists. Exactly one notice arrives, starting with "Couldn't update Demo: the files are in place but couldn't be recorded: " and ending with "; try Verify. It wasn't started.". The row's error ends with "; try Verify". While the row stands, needs_repair stays empty.

Then the test removes the obstruction and cancels, and needs_repair becomes exactly "demo". A verify run clears the pending file, records version 2.0.0 and leaves the tree matching v2. That last step is what justifies the advice to Verify.